The test helper that attaches a file and cancels packing half-way checks that the progress window shows the dropped file's name. It works that name out from the file path on its own, so the check depends on how the path happens to be written, not on the name the test expects. Each test should state the name it expects to see, so the check tests the window and not the path handling.

Right now `AttachAndCancelHalfWay` takes `File` and looks in the progress window for a Static control whose text is whatever follows the last backslash in that path. That ties the assertion to the path's spelling. If the path uses forward slashes, `find_last_of('\\')` returns npos and adding one gives zero, so the whole path is searched for. A short or otherwise rewritten path would also give a different name from what the window shows. Worse, the expectation is derived from the input itself, so the check partly restates the helper's own logic instead of the behaviour under test. The archive name is already passed in explicitly as `Archive`. Passing the file's displayed name the same way is more consistent than making the path parsing smarter, for example by also splitting on '/'. Parsing would still guess, and it would hide the expected text from the reader of the test.

So I add a `Name` parameter between `File` and `Archive`, update the comment, and check `FindChild(progress, Name, "Static")`. The other checks stay as they are: the bar position against `Reached`, and the archive name. Both callers change: the LHA test passes "大きな表.txt" and the ZIP cancel test passes "movie.avi". I still need to look for any other callers of the helper. The tests themselves then pin down that the window shows exactly these names.